The same facts about gaiji font sizes and slots are written out in several places: the convert options header, the book writer's font loop, the catalog reader and writer, and the gaiji parser. They include dimensions, mask bits, areas, labels, default names and wide/narrow slot order. These copies can drift apart. Keep one shared description that every part uses, with the output unchanged.

Right now this header declares the FONT_SLOT_* enum and a kFontSlotMask array of slot mask bits (0x02, 0x01, 0x08, ...). Meanwhile the book writer keeps its own Font table with width, height, area and label. The catalog code keeps kDefaultFonts plus the kWideSlots/kNarrowSlots arrays, and the gaiji parser keeps a kSizes table indexed by GaijiFontSize. Each copies part of the same knowledge. Fixing one table by hand invites mismatches, for example the 16x24 size sharing slot 12X24 and area 0xF4.

I'm moving the slot enum and the per-slot data into a shared foundation/book/GaijiFonts.h, which this header includes. Callers then read kFontSlots[slot].maskBit in place of kFontSlotMask. The catalog's fixed [8] array becomes FONT_SLOTS. Its record offset now comes from whether the slot is wide and from slot/2, so the slot order has to keep narrow/wide pairs in height order. The parser matches labels by strlen, so "8X16" must still compare 4 characters and the others 5. Tests should pin down the catalog name offsets and default names, the written font mask, the progress message text, and FONTSET size parsing.